A virtual pair of intersection points (P1 on the incoming tangent, P2 on the outgoing one, the radius on P1) breaks when either point lies beyond the arc it defines. If P1 sits before the curve start, or P2 past the curve end, computeCurve reports a positive tangent length where it should be negative. The curve is then placed wrongly, the elements no longer follow the polygon, and the road does not end on its last point. Such pairs come up in practice, so the tangents have to be signed and the road has to stay correct through them.

Today computeCurve slides the trial curve back along the incoming tangent until its end touches the outgoing line. It takes the offset h as the absolute value of a cosine projection, divides by |sin α| to get the slide t, and sets tangent2 to the plain distance from P2 to the curve end. Every quantity loses its sign. When P1 lies before the curve start the slide needs to go the other way, but |h|/|sin α| always moves the curve backward. Taking the distance for T2 also hides a curve end that falls before P2. So the result is only right when both points lie within the tangents.

I'll compute h as a signed dot product of (Q − P2) with the outgoing line's right-hand unit normal. The slide then comes from t = −h / (u·n), where u is the unit vector pointing back along the incoming tangent. T2 becomes the projection of (Q − P2) onto the outgoing direction. These are one linear solve with no case split, and they are correct for both turn directions. Moving curve[0] by t·u keeps the rest of the code path unchanged. The station code downstream also needs to accept negative tangents. I expect it already adds them in, but I still need to check that.

The test uses a 90° right turn with R = 100 about the tangents' crossing V, which makes the true T = 100 from V. It covers four placements: both points inside the tangents, P1 50 m before the start, P2 300 m past the end, and both beyond. For each it checks tangent1 = 100 − before and tangent2 = 100 − after. It then builds the elements, checks that the final station is 900 + 50π + 900, that pointAtStation there returns P3, and that the elements follow the polygon.